The operator tests are split across three test cases that share one fixture and run the same table-driven `check` call. One covers precedence and decimals, one text comparison, one texts, dates and literals. This spreads closely related expectations over separate bodies that repeat the same setup. The wanted outcome is one case covering all of it, with every existing expectation kept and each theme still labelled.

Right now the Operators fixture has three TEST_F bodies: PrecedenceAndDecimalsFollowXbase, TextComparisonIsNotExactExceptForDoubleEquals and TextsDatesAndLiterals. Each opens its own `check({...})` list, and the `vars` context from the fixture is shared. Nothing in them depends on running separately, so the boundaries only add repeated boilerplate. The Functions tests are being folded the same way, for example TransformPictures and ZeroSplitAndMonthNames merging into Values. Keeping the operator file consistent with that seems worthwhile.

I'll rename the first case to PrecedenceDecimalsComparisonsTextsDatesAndLiteralsFollowXbase and close the other two bodies. Their entries continue in the same list. Two short comments, "Text comparison is not exact except for ==." and "Texts, dates and literals.", keep the old groupings readable. Every expression/expected pair stays byte-for-byte, including the `dIn` date comparison and the `cName` concatenations, so coverage doesn't change. The trade-off is that a failure now reports under one test name. I expect `check` to show the failing expression, but I should confirm that in its implementation. I'll also check that no test filter or script refers to the old case names.